The cache status page prints each disk cache's directory path into its HTML usage table exactly as stored. If a directory name contains characters such as <, > or ", the page's markup breaks and the name is rendered wrongly. The path should be HTML-escaped in that row so any directory name displays correctly.

The page walk test for usage rows currently registers the temp store's own path with cache_test_store_add. It then looks for "<td>Disk cache " followed by that raw path in the page text. Because mkdtemp-style paths contain nothing special, that check cannot tell whether the page code escapes the directory name. The code that emits the "Disk cache" row probably concatenates the path straight into the HTML. That code needs a look, and it should run the path through whatever HTML escaping helper the page already uses for other user-controlled text, rather than getting a new ad hoc replacement.

For the test, I make a subdirectory under store.path named s<b>"x, which covers <, > and the double quote. I create it with mkdir mode 0700 and assert that the call succeeds, which needs sys/stat.h. I then register that subdirectory as the store. The expectation should pin the exact escaped form, s&lt;b&gt;&quot;x, inside the td. The rest of the row stays the same: "0 entries / " plus the 64-bit disk figure for each limit row, including the zero limit. The store.path prefix stays unescaped in the expectation, because temp paths carry nothing special.